The board-driven GUI tests for analog I/O, digital outputs, digital inputs and peripherals each carry their own copy of the same fixture. Each copy makes a temporary settings folder and a simulated board with drift off. Each starts it over TCP or a pseudo-terminal, opens the main window, clicks controls by name, saves optional screenshots, and fails at cleanup if any message was recorded. The copies have begun to drift apart. A fix to one, such as the serial prompt period, must be repeated four times. I want that setup in one place, with every test behaving exactly as it does now.

Today TestAnalogici is a plain QObject with private init and cleanup slots. It owns m_cartella, m_scheda, m_messaggi and m_finestra, and it has its own avviaTcp, avviaSeriale, creaFinestra, clicca and salvaFoto. init makes a valid QTemporaryDir, builds a SimulatoreScheda and calls setDeriva(false), then empties the recorded messages. cleanup fails with the first recorded message's text if any message was logged. It then resets the window, the board and the folder, in that order. avviaSeriale sets the board's interval to a local kIntervalloSeriale of 600 before opening the pty. The digital outputs, digital inputs and peripherals tests repeat this almost word for word, and that duplication is the whole problem.

I plan to move all of it into a shared base class, ProvaScheda, in a header that each test includes. Each test class then derives from it instead of QObject. The four members must become protected so that the derived helpers can still reach them. These include uscite(), ingressi(), file() and mostrati() here, and pagina() or filePorte() elsewhere. The serial interval constant moves to the base too, so the analog file no longer needs its own copy. Neither does it need QDir, because only salvaFoto used it. The analog test keeps what is really its own: impostaIngressi, scriviAllarmi, mostrati, the page accessors and file().

I could put free helper functions in Supporto instead, next to scriviPorteTcp and scriviPorteSeriale. That does not work well, though. The helpers share state: the folder, the board and the window all live together, and each test's init and cleanup must create and tear them down in a fixed order. A base class keeps that lifetime in one place. QtTest looks up init and cleanup by name through the meta-object, so inherited slots should still be found. The base probably needs its own Q_OBJECT and must declare them as slots. I should confirm this once the first test runs under the base.

Some tests need more than the shared setup, and these cases need care. The digital inputs test must still clear every board input after the common setup. So it keeps its own init and calls ProvaScheda::init() first. The peripherals test also keeps an init and supplies its own creaFinestra. That means creaFinestra has to be virtual in the base so that avviaTcp and avviaSeriale call the override. The peripherals test also had a one-argument salvaFoto, unlike the others, so I need to check its call sites against whatever form the base provides. The digital outputs clicca carried a comment about the handler pumping events inside the click. That note is worth keeping on the shared version.

The analog test needs no other changes beyond the base class. Its slots tcpUsciteAnalogiche, tcpIngressiEModoContinuo, tcpAllarmiSenzaInterruzioni and the serial ones call avviaTcp, avviaSeriale, clicca and salvaFoto unchanged. The photo behaviour must stay the same. It should still save only when BRIVOLA_CARTELLA_FOTO is set, create that folder, and fail if a grab cannot be saved. The build files probably need the new header listed for the test targets, and that still needs a look.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every slot in all four test classes should pass as before, over both TCP and pty. Cleanup must still turn any unexpected recorded message into a failure. The digital inputs test must still see all inputs start cleared, and the peripherals test must still get its own window setup.